Enclosed areas that the matting model is only partly sure about are not settled. A hole inside the subject, such as the gap in a handle, that the model leaves at middling confidence keeps a faint haze of backdrop. A label or other enclosed part scored in that same middle band stays semi-transparent. Every enclosed region the model is unsure of should end up either fully cut away, if it shows the backdrop, or fully kept. The reported share of restored area should count only what was actually brought back.

Today `keepEnclosedParts` labels connected components of `probability < kSubject`, with `kSubject` at 0.5. For each candidate it asks `showsBackdrop` whether the pixels well inside the region continue the backdrop colour plane. If they do, the region is skipped and keeps the model's values. Otherwise it is forced to 1 and its full component area is added to `keptShare`. Pixels between 0.5 and 0.9 are never candidates, so a hole the model half-believes in keeps a partial alpha. A confirmed hole is also left at whatever low value the model gave rather than cleared.

I will find candidates with a higher threshold, `kSure` at 0.9, so that every uncertain region gets judged. A region that shows the backdrop is then set to 0 over its own label, and any other region is set to 1. Since a region can now hold pixels the model already kept, `keptShare` should count only the pixels that were below `kSubject`, because those are the only ones actually restored. I keep `kSubject` as the "cut away" line for that count and do not drop it altogether.

Cutting a whole region to 0 is harsher than before. A wider threshold also lets more subject-like areas, such as shaded labels, into the test. So I raise `kHoleShare` from 0.7 to 0.85, so that only regions nearly all of which continue the backdrop count as holes. Components can now merge across the 0.5–0.9 band into larger regions. I still need to check that the border and minimum-size rules behave sensibly with that. Tests should pin four cases: a backdrop-coloured hole at about 0.7 ends at 0, a printed label at about 0.7 ends at 1, `keptShare` excludes pixels already above 0.5, and a region only just below the hole share is still kept.